A lookup on a loaded design (listing ports or pins, finding a port, group or pin by name, asking a part map which pin a port uses, building a full name) can run out of memory. Today it is handled like a failed edit: the design is marked as broken and can no longer be saved, although nothing in it changed. A failed query should just return empty or null and leave the design saveable with the same content. An edit that runs out of memory partway must still fail and still block saving.

Right now every read-only entry point catches an allocation failure and calls noteOutOfMemory(this). The iterators (ports, differentialPorts, busInterfaces, portRefs, portGroups) do it, and so do the finders (findPort, findDifferentialPort, findPortGroup on both the instance and the group base) and the part map queries (pinForPort, pinGroupForPort, findPortRef). That call is the one edits use, and the existing test AFailedEditStopsEverySaveOfTheDesign shows its effect: once it fires, saves of the design are refused. So a caller who only asks a question and hits a bad allocation loses the ability to write the file, even though no object was touched.

Swapping those catches over to a lookup-specific note, noteLookupOutOfMemory(), is the obvious part. It returns an empty iterator or nullptr as before, but does not mark the design. The subtle part is that edits reuse these same public lookups internally. CWJPartMap::resolvePinsOn, makePinGroup and mapPortToPinName call footprint->findPin. resolvePortsOn calls compInst->findPort or findDifferentialPort, and it also builds old->fullName() before calling findPortGroup. At the moment an out-of-memory inside those calls gets recorded by the lookup's own catch, so the edit is still marked failed. If I only change the lookups, the edit would see a nullptr, treat it as "no such pin/port", quietly drop the mapping, and carry on. The design would then be saved with mappings missing. That is worse than today.

So for edit code I want variants that do not catch and let the exception reach the edit's own try/catch, which already calls noteOutOfMemory(this). On CWJCompInst I add portNamed(name, differential), which picks m_portsByName or m_differentialPortsByName, and portGroupAt(path). On the bus interface and group base I add groupAt(path), which forwards to m_container.findPortGroup. The public findPort, findDifferentialPort and findPortGroup become thin wrappers that catch and call the lookup note. portGroupAt must descend through groupAt, not findPortGroup, or a nested failure would be swallowed again. resolvePortsOn should take the group path through CWJPortGroup::pathOf, not fullName(), so that building the path also throws. The footprint needs a pinNamed counterpart to findPin as well; that one still needs a look to confirm its behaviour matches. I prefer separate throwing helpers to passing a flag through the public interface, because the interface methods must never throw across the boundary.

Edge cases: folding the two port maps into portNamed keeps the kind test in resolvePortsOn as it was, just expressed as portKind() == 1. findPortGroup with a path lacking a dot still returns nullptr without allocating much. The convenience wrappers must still catch everything, because callers expect nullptr or an empty iterator. Other lookups not touched here, such as fullName, pins, findPin and the part map iterators, should probably get the same treatment. The test will show whether they need it.

For the test I want a sweep per lookup. I read the edited design and resolve a fixed set of objects up front (view, instance U9, bus BUS, group CELL.BUS.LANE, port CLK, a port ref, footprint, part map, pin group) so that their allocations fall outside the armed window. Then I arm the failing allocator at k, run one lookup, disarm, write the view, re-read it, and compare DesignRecords text against a clean read of the same design. The sweep stops when no allocation fails. I will cover every iterator and finder, the full names, the pin group queries, and the part map's port-to-pin queries.

The existing edit-failure test stays as the check from the other side: a failed edit must still stop every save.